The helper that lays a directory into a test UDF image leaves the volume inconsistent. The blocks it writes stay free in the space bitmap. The integrity descriptor's free-space figure, next unique ID and file and directory counts are never touched. Unique IDs are made up and never recorded in the identifiers. Link counts are copied from the parent directory, and new subdirectories have no parent entry. Images built this way should pass a strict UDF checker. Tests also need to give an entry's identifier an ICB extent length of their choosing, for example a half-gigabyte claim on a one-block entry.

Today RewriteDirectory builds each child's File Entry from a copy of the directory's own entry, retyped as a regular file. It stamps the unique ID 0x10000 + i and writes the entry at freeBlock + i. It writes an identifier whose ICB extent length is always kBlock and whose implementation-use bytes stay zero. An entry marked as a directory only gets its file type switched, with an empty short-extent allocation and no parent identifier. The copy keeps the parent directory's FileLinkCount. The new stream goes to streamBlock and the directory's entry points at it. Nothing else on the volume learns of any of this: the unallocated space bitmap still calls those blocks free, and the logical volume integrity descriptor still holds its old NextUniqueId, free count and file and directory totals. A checker rejects such an image, and a reader that trusts the identifier's unique ID field finds it disagreeing with the File Entry.

The identifier fix is local. Fid takes the entry's unique ID and puts its low 32 bits at offset 2 of the ICB's implementation use, where readers compare it. The extent length comes from a new per-entry IcbLength when an entry is given. That is what the half-gigabyte test needs. The parent identifier carries the parent's unique ID, read from the parent entry at the same offset (LayoutOf(dir).Fixed - 16). So I compute that offset from dir rather than from the retyped model. IDs start at the larger of 16, 0x10000 and the descriptor's NextUniqueId, so they never collide with IDs already handed out.

A child directory gets a real stream: a single parent identifier pointing back at dirAt.Block with the directory's own ID. I embed it in the entry (ICB_ALLOC_EMBEDDED) rather than spend another block, and seal its tag at the entry's location. Regular children get link count 1. The rewritten directory gets 1 + the number of subdirectories, since each subdirectory's parent entry names it. Deleted entries are written but counted as neither files nor directories.

For the volume's books I add an Account step after the directory entry is written. The volume finder has to learn where the space bitmap sits (from the partition descriptor's unallocated bitmap, if its length is nonzero) and which integrity descriptor is in force (the last LVID in the integrity sequence). Both use UINT32_MAX for "absent", and Account skips whichever is missing. The bitmap covers blocks [freeBlock, streamEnd). A set bit means free, so I clear the bits and count how many were set. Only those come off the free count, clamped so it cannot wrap. If end exceeds NumberOfBits I fail rather than write past the map.

The file and directory totals move by a difference. The old stream's children are counted before rewriting, skipping the parent entry and deleted ones. The new counts are compared against them, so rewriting the same directory twice does not double the totals. The results are clamped at zero. NextUniqueId is only ever raised. The LVID's CRC length runs to the end of the implementation-use area. I bail out if that area is shorter than the structure I update or runs past the block.

Tests should pin down that the half-gigabyte ICB claim reads only one block in both listing and open, with injected read errors on the blocks behind. Probably a check that a laid image passes the external checker belongs in the benchmark setup as well. Existing tests that relied on IDs from 0x10000 + i may need a look.